On a large book, the first list of every title since start-up has to sort all titles by collation, and that is slow enough to hold up the first search. The title order should instead be worked out in the background once the first window shows, so later lists are ordered without collating. Orders must stay identical, and work for titles that have since changed must never be used.

Today the book keeps title places only after some list has collated the titles, and the tests check this with kept(). I want a free function, rankTitlesAside, that works out those places on a thread of its own, over a snapshot of titleList() and tagged with the current titlesVersion(). titleRanks and the next rankAside then take the result. finishRankingAside waits for it. The other choice the code suggests, ranking at start-up on the main thread, would only move the delay to the first window. The benchmark and the memory tool should call the function too, as the program does, and the benchmark can time it.

The edge cases shape the tests. Results from a thread must be used only if the titles are unchanged since it started. Adding one title and removing another leaves the count the same, so a count check is not enough; the test does exactly this and expects !kept(). A fresh round afterwards should then be kept. With places taken from the thread, ordered(query, true) must equal ordered(query, false) for plain words and for an OR query. I read the second argument as probably "with or without kept places". adopt and clear must drop pending work, since its titles are gone. A book destroyed while its 3000 reverse-ordered titles are still being ranked must stop the work and wait for it, not hang or touch freed titles. A scoped book pins that down.